The mixed transcript detector is about to get a cheap first look that turns plain text away early. It needs tests showing that this look never misses a transcript. A deciding line, such as a command, a section marker, an HTTP status, a curl error, an exit code or a traced command, must still count wherever it falls in the text and however it is indented. Ordinary lines that only start like those must still not make the text count.

Today the detector's tests check the shapes it finds in whole inputs (Segments, NestedJsonBodies). Nothing places a deciding line at changing distances from the start of the text. The first look reads the text in blocks, the same kind of cheap early test the opaque payload reducer and the table header check are getting. So its risk is a line that starts near a block edge, or whose indent pushes its first real byte into the next block. A test that only uses short, fixed inputs would not catch that.

I loop over five small transcripts: a command with a marker, a status line with a body, a curl error after a command, an exit code after a JSON body, and a "+ make" after a JSON object. Each is placed after a run of 0 to 130 filler bytes in steps of 13, plus a fixed code line, so the deciding line starts at many offsets. Its indent varies too: none, a space, a mixed tab run, 70 spaces, a vertical tab, and a non-breaking space, which is two bytes in UTF-8 and probably not ASCII whitespace to the detector. I only require that the shape is not "none". The point is that the first look lets the text through, not which exact segments come out.

The opposite case matters as much. A first look tuned loosely would pass everything, so I add one input: a real command followed only by lookalikes such as "- x", "+\tx", "--- a/x", "HTTPS", "nodes 3", "exiting", "curly", "==x", "<p>" and "$x". That input must give "none".